When one of the programs cannot start, the reason it gives can be missed. Someone who launches it from the desktop's menu has no terminal, so a message on standard error never reaches them and the program seems to do nothing. The reason should reach the user on screen as well, while still going to standard error.

The frame window header holds what every program shares: registering the frame class and running the message loop. Each program that refuses to start probably writes its own line to stderr and returns. That is invisible when there is no terminal. I want one shared helper beside the message loop. It prints "program: text" to stderr and returns exit code 1, so a caller can write return RefuseStart(...). When DISPLAY is set and not empty, it also shows the text in the system's message box. I check DISPLAY first because without it a message box would have no display to appear on.

The text comes in as UTF-8, since paths are UTF-8 outside the programs, while the layer's texts are code page 1252. So the message box gets it through system::ProgramText, and stderr gets the raw text. Each program's refusal path still needs a look so it can switch to the helper. A test should pin down the stderr format and the return value of 1. With DISPLAY unset or empty, no box should appear.